The ramp fill of a cumulative histogram curve can only run inside the auto-limits computation today. It is written inline for the three colour curves, always over the full 65536 bins. Other code, and tests, need the same ramp fill on a single curve of any length. It should be available on its own through the header, with identical results: flat runs between changes become straight ramps, and values are rounded half to even. Auto limits must come out unchanged.

Inside ComputeAutoLimits, after the three cumulative curves C[c] and the total S are built, a loop over c walks each curve up from bin 1. It keeps the last bin h where the curve changed, along with its value atH. When it reaches a bin i whose value differs and the gap i − h is at least 2, it adds a running sum of the per-bin step (C[i] − atH)/(i − h) to each bin strictly between h and i, using std::nearbyint. The logic is correct, but it is fixed to N = 65536 and tied to the C[c] array, so nothing else can call it or test it on its own.

I'll lift the body unchanged into a free function that takes a pointer and a length, and declare it in the header with a short comment. ComputeAutoLimits then calls it once per curve with N. I'm keeping the exact arithmetic: the accumulating double and nearbyint, rather than an integer interpolation. Any change there could move a rounded bin and shift the computed limits. The one new edge case is n == 0, which would read C[0], so the function returns early for it. With n == 1 the loop simply never runs.

Tests should cover these cases. A run of equal values followed by a change becomes a ramp, and exact halves round to even under the default rounding mode. A single-bin gap is left alone. A trailing flat run at the end of the curve stays untouched, because it has no later change to ramp toward. n of 0 and 1 do nothing. A ComputeAutoLimits case should give the same limits as before.